Cancelling or closing a firmware download partway through can corrupt the bench protocol. The End Flash Download request can cut off the write frame that is still being sent, and a receiver that counts frame length then reads the end request as write data. The end request should instead follow any queued write frame intact.

Today RequestEndFlashDownload goes through Simple(0x28). That presumably ends in CommandSlot::Send, which calls FlushOutBuffer before putting the new frame out. In most cases that is right, because a stale request should never go out late. Here it is wrong. When the user stops a download, the previous RequestWriteFlashMemory frame may still be partly sitting in the output buffer. The flush discards its tail, and the bench, counting bytes by the length field, absorbs 0x22 0x01 0x28 and the checksum as payload. I'm giving Send an optional keepQueued flag, defaulting to false, so that every other request keeps its flush. RequestEndFlashDownload builds its frame itself with Commands[0x28].Begin(0x28) and sends with keepQueued true. The flag only skips the flush. The OutBuffFree room check still runs, so the end request can still fail to go out when the queue is full.

The upgrade machine also has to wait for the end reply past the write's own reply, retry once on a time-out, and report the outcome. The window needs port-open and timer callbacks for that. The test should check several things:
- the last flush happened before the write frame, not after it;
- the bytes after the queued write are exactly one or two end frames (22 01 28 B5);
- no end frame is sent when the port is gone.